When the game finds no sound device, it prints "no sound device: playing silently" with nothing to say which program wrote it. If the user chose a driver through SDL_AUDIODRIVER and that driver fails, the line also doesn't say why. The line can come back every time the audio restarts, for example at each switch to full-screen. The line should start with the program's name. When the user's chosen driver is the one that failed, the line should name that driver and give SDL's reason. It should appear only once per run, so the user can act on it without the terminal filling up.

Today BASS_Init falls back to the silent output and writes its line straight to stderr with fprintf. Nothing prefixes it, and each call writes it again. A reason string is already in hand at that point, but it only goes to the debug output through Say. The fix is for the init path to send the line through platform::TellUser. That helper probably adds the "morvelt: " prefix and remembers lines already told, so each says itself once per run. When SDL_AUDIODRIVER is set, the message includes the variable's value and the reason, in parentheses after "playing silently". Building dedup into the audio code with a local flag like SayOnce would duplicate what the shared helper is meant to do for every user-facing line.

In this test file the existing terminal-capture test does its own dup/dup2/tmpfile dance inline. A second test needs the same capture, so I'll pull it into a small StderrText class. It redirects stderr in its constructor. Text() restores the descriptor and reads the file back. Restore is guarded by kept_ so that reading the text and then destroying the object can't restore twice, and stderr is flushed before each switch. The read is capped at a 4096-byte buffer, which is plenty for a line or two.

Because the told lines are remembered for the whole run, each test must call platform::ForgetToldLines() before capturing. Otherwise an earlier test that already printed the line would make this one see an empty string. The existing no-sound-card test still accepts two outcomes. If the output ends up Silent, it expects exactly the prefixed line. If a sound server takes the music anyway, it expects nothing.

The new test sets SdlDriver to "no-such-driver". It then calls BASS_Init and BASS_Free three times, as at every switch to full-screen, and asserts that each init still succeeds. It checks three things. The captured text must start with the prefixed message and the "(SDL_AUDIODRIVER=no-such-driver: " part. It must run more than two characters past that prefix, since SDL's reason follows. It must contain exactly one newline, which proves the repeat inits stay quiet. I won't pin SDL's exact wording, since it can change between SDL versions.